The harness's own host buffers (the destinations and chain buffers that BF_FreeBuffer must never release) live on the heap and are freed when the program exits. That lets their lifetime depend on static destruction order, and it makes a wrong release of one of them by the code under test harder to tell apart from an ordinary heap free. The buffers should exist for the whole run, never be freed by anyone, and keep their page alignment and size. Labels such as "host0" in the output should stay the same, and the fuzzing behaviour should not change.

Today `hostBuffers()` builds, on first use, a function-local static array of `unique_ptr`s. Each pointer holds a page-aligned block from `std::aligned_alloc(kPage, kHostBytes)`, and the `HostBuffer` deleter calls `std::free` on it at exit. `show` compares pointers against `.get()` to print "hostN", and `hostBuffer()` picks one at random. So these buffers are real heap allocations, released during static teardown. That fits poorly with the comment's claim that they live for the whole run. If anything else still refers to them at exit, teardown order matters. And a release of one of them by BF_FreeBuffer would probably look like a plain heap free at the moment it happens, not an obvious error. The `aligned_alloc` result is also never checked for null.

I'll replace all of that with a single global two-dimensional array, `hostBuffers[kHostBuffers][kHostBytes]`, aligned to `kPage`. Because `kHostBytes` (8192) is a multiple of `kPage` (4096), every row starts on a page boundary, so each buffer keeps the alignment it had. Static storage is never handed to `free`, so the buffers cannot be released by the harness, and a wrong free of one would probably be caught at once by the allocator or a sanitizer. I'm not adding a different allocator or manual cleanup, because that would keep the lifetime problem. Page alignment as an extended alignment on a global needs compiler support, which mainstream toolchains provide for static storage.

The follow-on edits are small. `show` compares `hostBuffers[i]` directly, `hostBuffer()` returns the row, the deleter type and accessor go away, `<memory>` can be dropped, and the comment gets reworded. A test should check that `show` still labels each host buffer as "hostN", that every buffer is page-aligned and `kHostBytes` long, and that runs which pass host buffers to BF_FreeBuffer never free them.